GIF playback in the image view ignores the toolkit's animation clock. Frames advance only when a Windows timer fires, so tests that step the clock by hand cannot drive playback. Playback should count each frame's delay on that shared clock so it can be tested deterministically.

Right now ArmFrameTimer hands the frame's DelayMs straight to SetTimer as the whole schedule. AnimTimerProc looks the view up in the timer map and calls AdvanceFrame directly, so the system timer alone decides when a frame moves on. Other widgets already read ui::AnimationTickCount, which tests replace with a hand-stepped source, but the GIF view never consults it. I'll keep the timer as a wake-up only. The view records when the shown frame is due on AnimationTickCount, and the timer proc calls a new OnFrameTimer. That method advances if the clock has reached the due time. Otherwise it stops the timer and re-arms it for the remaining gap, so an early wake goes back to sleep. Replacing the system timer entirely would break real playback, which is why I'm not doing that.

Edge cases need care. A zero or negative delay should clamp to 0, and any delay must be capped at USER_TIMER_MAXIMUM before the UINT cast. Re-arming through StopAnimation must erase the old map entry so stale ids never reach the view. The header needs the due-time field and the two new methods. Tests should check that a timer firing before the clock reaches the due time leaves the frame unchanged, and that one firing at or after it advances. The per-file TestClock copies are probably worth moving into a shared test-support clock so the GIF tests can use it too.